The string dialog test runs two separate cases in a loop to check how line breaks are shown and handed back. One case uses only CR LF and the other uses lone LF and lone CR. Together they are longer than they need to be, and no single text puts all three kinds of break side by side. I want one short test with one mixed text. It should show every break as a plain newline, keep the doc-string colour and font, and return every break as CR LF after OK.

The current test builds a table of tuples and loops over it with SCOPED_TRACE. The first case feeds "hello\r\n  world\r\n", which only exercises CR LF. The second feeds "a\nb\rc", which covers lone LF and lone CR. For each case a ShownStringDialog is built. The test then checks Shown() against the expected text, checks that the box text colour is QColor(0, 128, 128), checks that its font matches m_charFormat.font(), clicks okButton, and compares m_text as std::string. The same colour, font and click steps repeat on every pass even though they do not depend on the text.

I want to fold this into one input: "a\r\nb\nc\rd". It has CR LF, bare LF and bare CR in a row, with a character between each, so no break can merge with its neighbour. It should show as "a\nb\nc\nd" and come back as "a\r\nb\r\nc\r\nd". That covers every kind of break the two old cases covered, including the lone-CR case, which is the easiest to get wrong. It also drops the tuple and the trace. I'll lose the trailing-break and leading-space details from the first case. The mixed text still pins the real rule, though: whichever break ends a line, the dialog shows a plain newline and hands back CR LF. A one-line comment above the test can say that.

Since m_text is a QString, I can compare it directly with QStringLiteral and drop the toStdString round trip. Shown() still returns something comparable to a std::string, so that check stays in that form. The colour and font checks stay as they are.